The graph settings dialog tests, like the dialog itself and several other tests, refer to resource strings by bare numbers such as 1027, 1028 and 1133. A reader cannot tell which message a number means, and a typo or a renumbered resource still compiles and fails in a confusing way. The parameterised validation cases also use 0 to mean "no message expected", which mixes up a sentinel with a real id. The tests should name the messages they expect, so that a wrong or missing id is caught at compile time and each case reads plainly.

Right now the test keeps its cases in `EntryCase`, which stores an unsigned `messageId`, and a comment says that 0 means the entry is accepted. `RefusesOutOfRangeValuesAndStoresNothing` branches on `c.messageId == 0`. In the refused case it calls `LoadResString(c.messageId)`, swaps in "240" for "%d", and compares the result with the single message box that was shown. `DefaultsThenCancelLeaveTheProfileAlone` checks the confirmation text against `LoadResString(1027)`. The dialog source keeps its own local unsigned constants (kConfirmDefaultsId = 1027, kBadHeightId = 1028, kBadTermId = 1133, and the caption and label ids). The test simply repeats those raw numbers with no link between the two.

The project is moving `LoadResString` callers over to named `StrId` enumerators: the dialog, the mail end-to-end tests, the manual download tests and the patrol tests. So this test should follow. Once the dialog drops its local constants, the numbers 1027, 1028 and 1133 appear only in this test. That leaves them as magic values with no meaning. If `LoadResString` ends up accepting only `StrId`, they may not compile at all. I'll use `StrId::kGraphHeightRange` for the height error, `StrId::kGraphTermRange` for the term error and `StrId::kConfirmDefaults` for the defaults prompt. These should line up with what the dialog now passes. I still need to check that the enumerators map to the same resource text as 1028, 1133 and 1027 did.

The harder part is the "accepted" sentinel. I could keep a dummy enumerator, or cast 0 to `StrId`. But that would either add a fake value to the enum or rely on 0 never being a real id. A `std::optional<StrId>` states the meaning directly: no value means no message is expected. The check becomes `!c.messageId`, and the refused branch dereferences the optional. That dereference is fine, because it only runs after the empty case has already returned. This needs `<optional>` included. The aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` then take either an enumerator or `std::nullopt`.

The seven cases stay the same. Heights 49 and 501 expect the height-range message. Height 50 with term 12, and height 500 with term 240, are accepted. Terms 0, 241 and -3 at height 144 expect the term-range message. Those pin both bounds of the height range and the upper bound of the term range, plus the negative term, which the validator lets through. The substitution of "240" for "%d" also stays, so the term message still has to carry the upper limit in its text.

What the tests should keep pinning down is unchanged. Exactly one message box appears, with the expected text. The dialog is not accepted. Nothing is written to the profile on refusal, and the stored values are written on acceptance. The defaults prompt uses Yes/No with No as the default button. Only the way the expected ids are named changes. Other tests that still pass raw numbers, such as the `IsCommandChecked(32781)` command ids, are outside this change.